The connection object decides on its own what the user reads about a connect attempt. It writes the connection, progress and info panels itself, and it pops up the "not responding" and "not an instrument" warnings through the interaction layer. Code that drives a connect without a window, such as the benchmarks, cannot tell how an attempt ended except by watching dialogs. The connection should instead report each attempt's ending (connected, no answer, not an instrument, cancelled, port lost) and any loss of the port while connected. The application then chooses the words and panels, and headless callers can read the outcome directly.

Today `Connection` holds an `Interaction&` and talks to the user directly. In `identifyReplied` an implausible reply closes the port and then calls `m_ui.showText` with the "NotAnInstrument" program text. A good reply sets the progress, connection and info panels on `m_shell`. `identifyGaveUp` shows `InstrumentNotResponding`. `cancelConnect` puts the model's company name into the info panel. `closeAfterFailedConnect` clears the progress panel. So the wording and the panel layout are bound to the link layer, and nothing outside it learns the outcome in a form it can use.

I plan to drop the `Interaction&` from the constructor and have every ending of an attempt go through one private `finishConnect`. It builds a `ConnectResult` with the outcome, the port name, the instrument id (filled only when connected) and an optional reason, and emits `connectFinished`. A separate `connectionLost(port, reason)` covers a port that disappears while the connection is up, because that is not the end of an attempt. A listener on the application side, probably a new report class, maps outcomes to panels and messages. For that it needs the company name on `Disconnected`, so I expose `model()` as a const accessor rather than pass strings around. Buttons stay with `MainWindowShell` through `RestoreButtons`, since they are state, not words. I will leave them as they are.

On ordering, Connected is emitted as soon as the identifier is stored and the model is selected. That is before the wait window closes and before the upgrade-pending branch, so listeners see the id immediately. Failure outcomes are emitted after `closeAfterFailedConnect`, so the state is already `Disconnected` when listeners hear of them. The `portLost` path while connecting must still be routed as well. Every constructor call site needs the argument removed. Tests should pin down that exactly one `connectFinished` fires per attempt with the right outcome and port, that `instrumentId` is empty except on Connected, and that loss of the port while connected emits `connectionLost` with the reason.